When the program starts in a folder that holds no data set, it fails on the first table it misses instead of saying where it looked and what to do. Workstations numbered outside 1 to 9 also silently have no tag field, so tagging quietly does nothing. Both should be explained to the user at start-up.

Today `Workstation::start()` copies the command-line values and goes straight on to the index checks, with no test that the data set is there. A folder without it only shows up later, as an error on whatever table is opened first. The data-folder search in main already knows which folders it tried, so I will hand that list to the workstation through a setter and keep it in a `QStringList` member. That means the header needs `<QStringList>`. If the list is empty, for example when `--data` was given, I fall back to naming the data folder alone. The check is whether `indexdef.dbf` exists, and it comes before the index rebuild. On failure it alerts and returns false, so the run never gets as far as the rebuild.

For workstation numbers outside 1 to 9, I want a free function `workstationNotice(int ws, const QString& argument)` declared in this header. It returns an empty string for 1 to 9. Otherwise it returns a status line naming the number exactly as the user typed it, or the bare number when no argument text was given. start() shows it once the window is up. Because the function is free and returns a string, a test can pin down the 0, 1, 9 and 10 boundaries and the choice between argument and number without building a window.